When code running on the design surface sets its own scale, for example with ScaleWidth and ScaleHeight, arrow-key nudges and the hit tolerance for clicks stay in whatever units were current at start-up or at the last ambient change. A nudge then moves controls by the wrong amount and clicking near edges misbehaves. Nudging should move one pixel across or down, and the hit tolerance should be two pixels, in whatever scale the surface is using now.

Today InitDesigner computes m_HitTolerance as 2 pixels and m_NudgeStep as 1 pixel, both through ConvertX into the scale mode current at that moment. OnAmbientChanged recomputes them when the ambient scale units change. Nothing recomputes them when the surface's own code changes the scale, so the stored values go stale. There is a second flaw: the nudge step comes only from ConvertX, but the up and down keys use it too. Under a user scale that is not square, for instance 600 units across and 100 down, a vertical nudge moves by the wrong distance.

I could also refresh the cached fields in the scale setters. Fixing each place that changes the scale is fragile, though, so I'll derive the values when they are asked for. HitTolerance() converts 2 pixels into ScaleMode(). NudgeStep(vertical) converts 1 pixel through ConvertY for vertical moves and through ConvertX otherwise. I then drop both fields and their updates in InitDesigner and OnAmbientChanged. NudgeOffsets, HitTestLine and ControlFromPoint will call the functions instead of reading the fields. The test sets ScaleWidth to 600 and ScaleHeight to 100 in code. It checks that Ctrl+Right and Ctrl+Down each move a control exactly one screen pixel, and that HitTolerance() returns 4.